When a clip is edited while it is playing, the refresh of a running slot can go wrong if that slot has already run past its last event. In that case it reads a position from an event that does not exist. Such a slot should be left alone: it should emit nothing and keep its current events. Editing during playback must never read out of range or disturb a slot that has nothing left to play.

`refreshPlayingClip` re-syncs an active slot to the newly stored clip. It works out the slot's position from `events[nextIndex]`. If a running slot's `nextIndex` equals `events.size()`, there is no event to read, so that lookup goes past the end. I'll add a guard at the top of the refresh. If the slot is active but `nextIndex` is not below `events.size()`, it returns without writing MIDI or swapping events. Clamping the index to the last event would invent a position the slot never had, so skipping is cleaner. The slot probably finishes or gets restarted through its normal path instead. That is worth a look, along with any other caller that reads `events[nextIndex]` the same way.

The test starts the two-note phrase on `clipKey` and runs one block. It then forces `nextIndex` to the end and stores a four-event clip with notes 70 and 72. It checks that the output buffer stays empty and that the slot still holds its old four events, with the first note still 64.